When the browser fails to open a web page, or fails late and is only noticed between ticks, the failure appears in SDL's system message box. That box pops up outside the game and blocks it. The message should show on the game's own error panel once the game is running, and only fall back to the system box before that. Diagnostics that are now printed straight to stderr with a hand-written prefix should go through the project's shared diagnostics path, so all such output is handled in one place.

Right now SdlGame::Start hands XdgShell the SdlMessageBox directly, so every browser failure, including the late ones that Browser->Poll() finds during Housekeeping, opens the system box. The no-sound warning is printed with std::fprintf to stderr. The game has its own panel, form.ShowError, but XdgShell only knows the MessageBox interface. The form also doesn't exist yet when Start runs. So I give SdlGame a RoutedMessageBox member, BrowserMessages, which wraps the Messages pointer. In Attach I set its Route to call app.Form().ShowError.

Before Attach there is no form, so Show falls back to the system box. That keeps early failures visible. BrowserMessages holds a reference to the unique_ptr rather than the box itself, so it stays valid if Messages is replaced in Start. It must be declared after Messages. The Route lambda captures the form by reference, so the form has to outlive the Browser's polling; I probably need to check the teardown order. The stderr print becomes Diagnose("no sound: ..."), and <cstdio> goes.

Tests should check three things. A failure before Attach reaches the fallback box. A failure after Attach reaches ShowError and not the system box. The message still lands on stderr through Diagnose.